When an automatic download is engaged while no Record page is attached, the program says "The Record page is not available in this version." That wording is out of date. The Record page exists now, and the only reason engaging fails is that the page is not open. The message should say "The Record page is not open." The auto-download tests also still drive unattended recordings through a hand-written fake of the Record page's buttons. They should use the program's real Record page, so that the test covers the path users actually take.

Today the auto-download test file carries a local `ButtonsPage`, a `RecordPageLink` whose `Record` and `Stop` loop over `frame->cameraAtPosition` for positions 0 to 7. It calls `StartRecording`, `SendTrigger` on position 0, and `StopRecording` directly. Its other overrides are empty or return -1. Its comment says it exists "until the page itself is there". The test of three unattended recordings of two cameras installs it with `frame->setRecordPage(&buttons)` and detaches it at the end with `setRecordPage(nullptr)`. The panel-and-remote-page test already detaches the page, clicks Engage, and expects the old "not available in this version" text.

The page is there now. The second test already restores a real `recordPage` after checking the refusal, so the program under test probably attaches its own Record page at startup. Keeping the stub means the unattended test never exercises the real page's Record, Trigger and Stop paths. Those paths do things the stub skips, such as rate and resolution selection and the confirm-discard prompt. I will delete `ButtonsPage` outright rather than update it to mirror the page, since a fake that copies the page only drifts from it. I will also drop the install and detach calls, so the test runs on whatever page the started program provides. I still need to confirm that the fixture really attaches that page before the test reaches `SelectTab(1)`. If it does not, the unattended run would hit the refusal instead of recording.

The refusal text belongs to the engage handling, not to this file. The wording there has to change to "The Record page is not open." in step with the expectation here, and I still need to find where it is produced. Other work in the frame's camera commands is moving master-camera helpers around. I will check that nothing the removed stub relied on for ordering, such as starting every camera before the trigger, depends on code that is going away.

The tests should pin down three things. With no Record page, Engage shows exactly the new message and leaves `autoDownloadOptions().engaged` false. With the program's page, three unattended recordings still land under the output folder. Afterwards auto-download mode and its panel are gone, and `liveDataOption` is back to 1.